When the main window is destroyed, the application object still keeps a pointer to it. Anything that asks the app for its frame after that, such as late events or shutdown code, gets a dangling pointer. Once the frame is gone, the app must report that there is no frame.

Today the CMainFrame destructor only calls m_aui.UnInit(). The application keeps m_frame and hands it out through Frame(), and nothing clears that pointer when the window is torn down. Any code running during shutdown, or any deferred call that asks wxGetApp().Frame(), then touches freed memory. I want the frame to tell the app that it is going. The app clears its pointer only if it still matches, so a newer frame that was already registered is not wiped by an old one dying. The destructor is the place for this, after UnInit, because it runs however the window ends, whether by close, by exit, or by a test destroying it. That is better than hooking a close event, since close can be vetoed or skipped. The destructor needs the gui/guiapp.h include to reach wxGetApp().

A test should check that Frame() returns null once a frame is destroyed. It should also check that destroying a frame the app no longer holds leaves the current pointer as it is. Callers of Frame() probably need a look to see whether they handle a null result.